Every SQLite file we open is switched to WAL. That breaks when the system database sits in a folder other machines share, because WAL only works among processes on one machine. It also rewrites files we only open to look at. Shared files should use the ordinary journal, and files opened only for viewing should stay untouched.

Today the SQLite dialect's prepare runs PRAGMA journal_mode=WAL on every connection. WAL keeps its index in memory that only the processes of one machine share. So a SysDB.db in a data folder that NetPath points elsewhere, or on a network file system, can be corrupted or misread by other machines. The journal mode is stored in the file itself, so even a file the developer form only browses gets its header changed and a -wal file created next to it. ConnectionSettings needs to say both things: whether the file lies in a shared folder, and whether it is opened read-only. forSystem fills the shared flag from whether the data folder is the program folder or is on a network. For that I probably need a helper in Folders, which still needs a look. Open passes QSQLITE_OPEN_READONLY when the file is only being read.

In prepare, a read-only file skips the pragma entirely. A shared file asks for the delete journal mode instead. A file that is already in WAL has to be switched back, and SQLite refuses that while another connection still uses WAL. I check the mode the pragma returns and throw DbError rather than silently run in WAL. The other database made in the developer-form test should use the rollback journal, as most files from other programs do. Tests should read bytes 18 and 19 of the header (1 means rollback, 2 means WAL). They should cover a new file, a WAL file moved to a shared folder, a rollback file opened locally, and read-only opens that leave the format alone and reject writes. They should also check that sharing follows NetPath.